Several test files each carry their own copy of the same main-loop pumping and temp-file helpers, and the copies differ slightly in sleep intervals and naming. Tests should share one set of helpers, so loop-driving behaviour is consistent and fixes apply everywhere at once.

In the Hildon widgets test, the picker-button case pumps the main loop by hand. It runs 20 rounds, and each round drains pending events with g_main_context_iteration(nullptr, FALSE) and then sleeps 5 ms with g_usleep, which comes to roughly 100 ms. Elsewhere the view tests define run_until with a 1 ms sleep. The osso and home-host tests define iterate_until with a 2 ms sleep, plus their own temp_path, read_file and write_file. I am moving all of these into shared headers under a test_support namespace.

This file needs no predicate. It only has to pump for a fixed time, so I am calling test_support::run_for(100), which keeps the same total duration. The point of the test is that the dialog is still there after idle processing, so the duration matters more than the exact slicing. The assertions that follow, that the dialog still exists and that the selector's active index is -1, should behave exactly as they do now.